The extraction run fills the results list in a roundabout way. The reader builds one block of listing text, the run splits that text back into tag and value rows, and each row is written in two steps: the tag cell, then the value cell. The reader's interface is also being reworked: failed reads now come back as values and no longer throw, and the text listing is going away. The run should take its rows straight from the reader's outcome and write each row in one step. A failed read must still appear in the error box, and the file's own row must stay first.

Today each file goes through `readListing`. It builds a `clsEXIF` on the first file, sets up the locale and the ini watcher, and calls `ImageFile`, with the read-ahead window or from the path, and that call throws on failure. It then calls `ListInfo` and hands the resulting text to `ForEachResultRowAsRead`. That helper re-parses the text into rows and also emits the file row from `path.toStdString()`. Every row costs two operation steps, `AppendRowUtf8(tag)` and then `SetSubItemUtf8` on the last row. The encoded file name is computed twice: once inside the `ReadFile` step, and again as a local after it.

The reader is becoming `ExifReader`. Its `Read` overloads, one taking a path and one taking a `FileWindow`, return `std::optional<ExifError>` and no longer throw. `ListInfo` is no longer the way to get rows. I want a failed read to keep surfacing the way every failed step does, through the operation's error box. So I'll add a small helper in the anonymous namespace that rethrows a returned error, and wrap both `Read` calls in it inside the `ReadExif` step. I could have checked the optional inline at each call, but both branches need the same treatment, and a named helper says why it is there.

For the rows, I'll compute `name` once in `TakePath` as `QFile::encodeName(path)`. The caption, the read-ahead turn and the file row all use it. The read-ahead comparison `read->path == name` then matches on the exact string the turn was given. One row-adding lambda steps `AddFileRow` for the first row and `AddTagRow` after that, and it calls the two-cell `AppendRowUtf8(tag, value)`. The file row goes in first with the shared file-row tag and `name`. Then come `ReadExif` and `ListTags`, and then `ForEachOutcomeRow(*reader, addRow)` walks the reader's outcome directly, the same path the fuzzer now uses. With one call per row, `FillFileRow` and `FillTagRow` have nothing left to do, so those step values go. `AddFileRow` now covers both cells.

`ListTags` no longer produces text, but it still guards two failures. If the first file's `ReadExif` throws before `reader` exists, the step throws "Object variable not set" as before. It also calls `Message()`, which throws "No file has been read yet." (number 91, source `ListInfo`, per the reader tests) when nothing has been read. Only when that passes do I set `outcomeReady` and enumerate rows. So a failed step leaves just the file row and moves on to the next file; it never enumerates a stale or unread outcome. The reader tests suggest that after a failed read the entries are cleared rather than carried over from the previous file, but I should confirm that `ForEachOutcomeRow` also yields the refusal text for "not in EXIF format" files.

One ordering point: the file row is now added before `ReadExif` runs. Where `ForEachResultRowAsRead` placed that row relative to a throwing read probably needs a look, so that a file that fails to read still shows its row just as it did before. The file-row value also moves from the UTF-8 path to the encoded name. That is identical wherever the file-name encoding is UTF-8, but it is worth checking elsewhere. The caption's `FileNameFromPath` now takes the encoded name too.

Tests should pin down several things. Each file yields the file row first, with its encoded path, followed by tag rows in reader order and each value in the same row. A read that fails, both from the read-ahead window and from the direct path, reaches the error box and leaves no tag rows. A non-Exif file lists its refusal message. The `ImageFile`/`ListInfo` callers and the `ForEachResultRowAsRead` users elsewhere need the same migration.